Every end-to-end suite that drives the printer helper against a simulated printer writes out the same setup and teardown by hand. Each one sets the time scale, loads a profile, starts a port server and the helper, selects a family, enumerates one icon and later checks that the helper exited cleanly. The Halcyon and PrtGui suites also each spell out the same "another application prints a PJL job, then wait for it in the statistics file" steps. I want this boilerplate shared, so each suite only states its port, profile, family and its own checks.

Right now the Halcyon fixture's SetUp does everything by hand. It sets WRENFIELD_TIME_SCALE to 0.05 through setenv and through wf::setTimeScaleForTest. It loads "halcyon-chroma.profile" from WF_SIM_PROFILE_DIR, builds a shared sim::PrinterModel and starts a sim::PortServer on kPort. It then starts a PrtGuiChild, calls halcyon(), asserts enumerate() returns 1 and keeps the first icon's handle. TearDown quits the helper, waits for it and expects WIFEXITED with a zero status, then resets the server. The two Tidewater suites repeat this almost word for word, and PrtGuiEndToEnd repeats the time scale and the helper teardown. The only differences are the port, the profile, the family call and, in the Tidewater page suite, a tweak to the revision before the model is built.

I will use a shared base fixture, wf::testing::PrinterHelperTest, over a free setup helper. The members (model, server, app, handle) are the same in every suite, and the teardown check on the helper's exit status is one of those repeated parts I want written once. Each suite's SetUp becomes a call to PrinterHelperTest::SetUp() and then startOn(port, profileName, Family::X). The optional profile tweak covers the revision = "310" case without a separate path. I wrap startOn in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the derived SetUp. The Tidewater panel suite goes on to open a view, and that must not run against a missing app. In the Halcyon fixture alertList keeps using `model`, so the base member name has to be `model`. The Tidewater suites currently call theirs `printer`, so those uses are renamed.

PrtGuiEndToEnd serves up to ten printers itself, so it derives from the base only for the time scale and the helper lifecycle. Its TearDown has to call PrinterHelperTest::TearDown() before resetting its own servers. That keeps the order it has today: the helper quits first, then the printers go away. I still need to confirm that the base TearDown is harmless when startOn was never called: the base owns no `app` or `server` yet, and there is no fixture-owned printer to reset.

The job printing in the Halcyon job-line test and in the PrtGui statistics test is the same sequence. It registers a secondary EndToEndChild, enumerates BCE_NET_LOCAL and expects exactly one handle. Then it sends a UEL/PJL job with a given name and body between startDoc and endDoc, and polls the statistics file until the name appears. I move this into printPjlJob(secondary, name, body) and waitForJob(file, name, line). Both are called under ASSERT_NO_FATAL_FAILURE, since they contain ASSERTs that used to stop the test. waitForJob hands the file contents back through an out-parameter, because an ASSERT cannot sit in a function that returns a value. Each helper must keep the old failure output, including the file contents streamed when the wait times out. With this, the test files no longer need broker/corbce.h, fstream, iterator, memory, stdlib.h, sys/wait.h or platform/clock.h where nothing else uses them. PrtGuiEndToEnd keeps platform/clock.h for other uses.

One edge case: the Halcyon body is "one\f" and the PrtGui body is "one\ftwo\fthree\f". The helper must put the body right after ENTER LANGUAGE=PCL with nothing added, otherwise the page counts checked later would change. The secondary is still created in the test, so unregisterApp() stays there.

For checking, every existing test should pass unchanged. The Halcyon job line should still start with "LPT4:," and end with the twenty zero fields. The PrtGui line should still hold one newline and the report's statistics. The Tidewater panel suite should still see enabledAlerts with the 0x10000 bit and the pressed buttons on the model. A deliberately broken profile name should fail cleanly in SetUp rather than crash later.